The map file's layout is known only as bare numbers: the reader adds the header size and 4 for the count, and the fuzz harness hardcodes 17 and 68. If the format shifts, these copies drift apart silently. The layout should live in one place that the reader, tests and tools share.

Today MapFile exposes Path, Magic, Version and RecordSize. MapFile::Read checks that enough bytes are present by computing GameFramework::VersionedFile::HeaderSize + 4 + count * RecordSize. The fuzz harness repeats this as 17 + 68 * elements.size(). The 4 for the element count has no name, and 17 is the header plus that count worked out by hand. I want MapFile to name the count's width and the offset of the first record, so every consumer derives the layout the same way. I will build FirstRecord from VersionedFile::HeaderSize rather than write 17, which means MapFile.h has to include VersionedFile.h. A short comment there will describe the record layout: the type, then 16 floats.

Then I will switch Read's size check to FirstRecord + count * RecordSize. I keep the 64-bit multiply so a large count cannot overflow. The fuzzer uses the same constants. The content-side MapFileWriter should point to MapFile rather than spelling out "JXGMF", 100 and 68 in its comment. The tests should still reject files that are one byte short of count records and accept files with trailing bytes after them.